When an alarm changes the digital outputs and the command cannot reach the device, the program still records the outputs as changed. This happens when the port is closed or the write fails. The next reading then sees no difference, so the command is never sent again, and the relays stay wrong until the alarm state changes once more. A failed output command should be retried on a later reading until it gets through. The alarm sound should also give some audible signal when its sound file cannot be used.

Today EvaluateAlarms copies result.doState and result.prevDoState into the board's runtime before it calls AlarmAction. AlarmAction hands the output command to writeBoardCommand and ignores the outcome. writeBoardCommand returns quietly when the port is not connected. When WriteStr throws a PortError, it only logs it. The runtime therefore already holds the new output state even though the device never received it. The alarm evaluation probably compares against that stored state, so it builds no further command for the same change.

I want writeBoardCommand to report whether the command was sent, and AlarmAction to pass that on. An empty command counts as success, which covers the client build and lines where nothing changes. In EvaluateAlarms I keep the previous doState and prevDoState before overwriting them. If AlarmAction reports failure, I put them back, so the next line finds the change again and resends it. I prefer this to queueing the command for later. Rebuilding the command from current state means a stale command is never sent after the state has moved on. Separately, the port-open handler sends the current output state to a device that was lost, when its interlock box is checked. The header declarations and comments for both functions need the bool return.

The alarm text, memo line, chart background, sound and event log must still fire even when the write fails; only the output state is rolled back. Tests should check three cases: with the port closed, doState stays at its old value; a thrown PortError also leaves it unchanged; and once the port is open, the next evaluation sends the command and commits the state. I also pass AlarmSound a callback that rings m_prompts->beep(), probably as the fallback when the sound file cannot play. Its constructor has to accept that callback.